Talking to the phone is slow. Every reply is read after a fixed wait, then a chunk at a time with a pause between chunks, even when the reply finished long before. I'd like an opt-in fast exchange for both halvex and halvex-cli. It should be turned on either by a `--fast` command-line option or by a DWORD `FastLink` set to 1 under HKEY_CURRENT_USER\Software\Halvex. Without either, the current timed behaviour stays the default. `--notify` must still refuse to be combined with `--fast`, as it does with the other options.

In timed mode, a read waits out the caller's fixed delay. It then reads one chunk at a time, a second apart, until a read comes back empty. The fast exchange in the link layer does the opposite: it stops once the final result line or the "> " prompt has arrived. Every port the program opens should use the same exchange, so I'm keeping the mode as static state on CPhoneLink (SetExchangeMode/GetExchangeMode) rather than a per-link setting. One helper, app::ChooseExchangeMode(bool), decides it.

ChooseExchangeMode combines the option with settings::ReadFastLink(). The registry read has to go through the platform host, so both mains must call it after the ScopedHost is installed and before any session or application opens a port. I prefer that to each link checking the registry as it opens. The decision stays in one place, and the option and the registry value are combined the same way in both programs. ReadFastLink counts only the value 1 as a yes. A missing key, a missing value or any other number means timed, so 2 must not turn the fast exchange on. `--fast` also has to be added to both options structs and their parsers. In halvex it sits alongside `--simulate`, and `--notify` keeps rejecting it with "--notify goes alone".

For tests, the option tests should pin down that `--fast --simulate` sets `fast`, and that `--notify 1 --fast` fails with that message. A new fixture built on PlatformTest can then exercise ChooseExchangeMode through the fake registry. The cases are: no value with false gives Timed; true gives Fast; FastLink=1 gives Fast even with false; FastLink=2 gives Timed with false but Fast with true. The mode is process-wide static state, so each check should put it back to Timed afterwards. Otherwise one case would leak into the next test.